Whenever the offset search or the transfer timing needs a receive window, it builds the whole window, event list included, even though only the window's cycles or whether it can be built are used. That is wasted work on a hot path. I want callers that only need the times, or the errors, to get them without the events being built, with identical results and errors in the same order.

Right now scheduled_receive_window does two jobs in one pass over a ReceiveWindowShape. It computes stream_start and stream_end, continues_format, keeps_pointer, payload_start and payload_end, and end, and checks the errors: offset overflow, missing anchor, source timing overflow, missing pointer, payload timing overflow, and incompatible controls. It then builds the window's events. The transfer timing only reads the payload starts and ends and the window end. The offset search, for a tile whose events all come before the window, only needs to know that the window is buildable. I plan to split out a times-only function that returns these cycles plus the two flags and runs every check in its current order, including the controls_compatible lookup indexed by the variant. scheduled_receive_window then calls it and adds the events on top, so both paths share one source of errors. That is better than a flag on the existing function.

For the search's fast check, the shape also needs its earliest event cycle, taken from events[0]'s cycle. An empty event list has to stay at 0. add_receive_timing becomes generic over the window type. The test should show, across random offsets and states, that the times match the direct window field for field, and that on failure the error reasons are equal.